Double-clicking a song in the slide show tree should play that music on the multimedia tab. The tab should come to the front and show the track, the window title should name the file, and the slide show Stop button should read "Stop". Slide show music should go through the same player the user already sees and controls.

In this test suite, a double-click on an organize-tab entry already plays it on the multimedia tab, and closing the window stops the player. The slide show area has its own tree, a header node keyed by show name with song children that link back to it, and its TreeView2DblClick handler. That handler probably doesn't route a song child to the main window's multimedia tab yet. It may do nothing for that node type, or drive playback some other way. I want it to reuse the existing media-tab playback path the organize tab uses rather than start a separate player, so the title, active tab and player state all stay consistent.

The handler has to tell a header row from a song child, and only the child should play. After playback starts, the slide show's SSStopBtn text should show "Stop" so the user can stop it from there. The test builds a "Summer" show with a child for two.mp3 and double-clicks the child index. It then checks that activeTab is MultiMedia, that playing() returns two.mp3, that the window title is HLDCAPTION plus " - " plus the media path, and that the stop button reads "Stop".